The fuzz harness for the image comparison only exercises the plain comparison path. The library now also has noise handling: a colour-distance threshold, anti-aliasing detection, pixel-shift tolerance, padding of differently sized images instead of resampling, and listing of changed regions. None of these is reached or checked by the fuzzer today, so bugs in them go unnoticed. The harness should drive these options from its input bytes. It should also check that out-of-range values are rejected, that the results stay consistent, and that the listed regions agree with the pixel counts.

Today the harness builds compare_options from a few option bytes and calls compare_images. Then check_result makes sure the counts hang together. The total must be primary_width times primary_height, and resampled must be set exactly when the sizes differ. The canvas must match the primary's dimensions, and it carries an ignored plane only when ignore rectangles or a mask are in use. A second run with the other decode order must give a byte-identical result. None of the noise options are touched. Most of the assumptions above break once padding or pixel classification comes into play, so the checks have to move along with the inputs.

For inputs, bit 5 of the third option byte switches noise on, and the fourth byte supplies the details. Bit 0 of it sets a threshold taken from the tolerance byte scaled to 0..1. Bit 1 turns anti-aliasing on, bits 2–3 give a shift of 0–3, and bit 5 selects SIZE_PAD. Bit 4 asks for a region list, whose capacity comes from the top two bits. That gives 0–3, which fits a four-entry array, and it exercises capacity zero and truncation. I reuse existing bytes rather than growing the header, so the corpus stays roughly compatible. In the out-of-range branch I add a bad shift (-1 or 4) and a bad threshold (1.5 or NaN, picked by bits of opt[4]). Any run that carries one of these and still succeeds has to abort, alongside the existing rule for wrong options.

check_result needs the padded dimensions. When SIZE_PAD is set and the sizes differ, the compared area is the maximum width by the maximum height. In that case padded must be 1 and resampled must be 0; resampled is now expected only when the sizes differ and no padding happens. Anti-aliased and shifted pixels are counted apart from different pixels, so the bound becomes different plus antialiased plus shifted, which must fit within the total minus the ignored pixels. A nonzero antialiased_pixels without antialiasing, or a nonzero shifted_pixels with a shift of 0, is an error.

For the region list, size must not exceed capacity or total. Total is zero exactly when there are no different pixels or the sizes mismatched. The entries must be sorted by non-increasing pixel count. Each entry must be non-empty and no larger than its bounding box. The summed pixels must not exceed different_pixels, and they must equal it when every region is listed. This pins the intended meaning: each counted pixel lands in exactly one region.

The canvas checks change next. Its area must equal total_pixels, and its dimensions must match the primary only when the images were not padded. I expect canvas.classified whenever a threshold of zero or more, anti-aliasing, a positive shift or listing is in use. Classification probably reuses the ignored plane for per-pixel classes, so ignored is now present in that case too. That last point is an inference about the library and still needs a look at how it stores the classes.

The determinism check has to pass its own region list with the same capacity. Then the totals, sizes and item bytes must match, not just the result struct. memcmp on the items assumes region structs have no uninitialised padding, which I should confirm. I also need algorithm for std::max and cmath for std::nan.